When a refresh brings a new position ticket and screen saving is on, the saved screenshot shows the panel as it stood a tick earlier, without the new ticket. The trader also waits to see it. The capture should show the panel as it now stands.

SaveScreenShot creates the capture objects and then copies the screen straight away. The refresh has only just changed the ticket field, so its repaint is probably still pending in the message queue. The copy therefore picks up the stale panel, and the trader sees the new ticket only after the copy is done. I plan to call Update() on the form before reading Screen->Width()/Height() and copying. That forces the pending paint to run synchronously. Pumping messages would be the broader alternative, but it could run unrelated handlers in the middle of a capture. The bitmap-size logic after the copy stays as it is.

To test this, the headless backend needs a hook that runs at the start of CopyScreen, before any clipping, so a test can read window pixels at that moment. The test writes SaveScreen=1, starts at 48×32, sets a new position 1001 and ticks once. It then checks that exactly one copy happened and that dark ink appears inside the ticket field's text area when the copy starts. It clears the hook afterward so no other test sees it.